Importing and exporting .reg files is unreliable at the edges. An import that touches both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER can leave the machine hive changed when the user hive fails. Names the registry would refuse (too long, too deep, or holding a NUL) are caught only partway through applying, or not at all. A bad UTF-16 file is always blamed on line 1. A value line ending right after "=" is not rejected cleanly. Export recurses, so a deep tree can overflow the stack or produce a file that import would reject. Both directions should fail early with accurate messages and leave nothing half-done.

Today ApplyRegEdits runs one registry.Transact per hive, one after the other. When the machine hive's edits commit and a user hive edit then fails, the machine hive stays changed. The error text names the failed line but says nothing of what already went in. The parser accepts key paths and value names of any length or depth, so such a problem turns up only as a registry error in the middle of applying. A NUL inside a name would quietly cut it short at the API boundary. After "=", the data branch reads text.front() with no check that any text is left, so a line that ends there needs an explicit error.

For the hives I nest the transactions. The machine hive's callback applies its edits and then runs the user hive's transaction inside itself, so a failure anywhere before the last commit rolls both back. A std::function that recurses over the list of hives keeps this general, and with at most two hives the recursion is trivial. Undoing committed edits by hand would be fragile. One gap stays: the outer commit can fail after the inner one has committed. I record which hives committed and append either "Nothing was applied." or a note naming the hive whose edits went in anyway. When no edit failed, the message names the hive whose transaction failed.

Parsing gets the checks the registry would apply, run before anything is touched: NUL in the key path or value name, each key component against kMaxKeyNameLength, path depth against kMaxRegFileDepth, and value name length against kMaxValueNameLength. For UTF-16 I change Utf16ToUtf8 to say why it stopped: a lone surrogate or an odd last byte. It also keeps the text decoded up to that point, so counting newlines in it gives the line holding the fault. The odd-byte case gets its own wording. A wide file with a bad header should name only the Version 5 header, since REGEDIT4 is never wide. A small fail lambda removes the repeated error and errorLine assignments.

Export moves off recursion. The old ExportKey read subkey names into a fixed 256-byte buffer and recursed once per level. I walk with an explicit vector of levels, each holding an open RegKey, the next subkey index and the length of the name so far, so going back up is just a resize. Before opening a child I check the stored depth plus the stack size against kMaxRegFileDepth and return ERROR_FILENAME_EXCED_RANGE with a message. That way export never writes a file that import would refuse. This needs a new error out-parameter on ExportRegFile, so its callers need a look and probably an update. Value and subkey reads go through RegKey's ValueAt and SubkeyName, which I expect to size their own buffers in place of the old retry loop.

ApplyEdit is simplified with RegKey::Create and Open, dropping the manual CloseKey calls, and its results should stay the same. Deleting a missing key or value still counts as success.

Tests should check that a user hive failure leaves the machine hive unchanged and produces "Nothing was applied.". They should check that a lone surrogate on line 3 reports line 3, and that an odd trailing byte gets its own message. Each name limit and each NUL case should be rejected before any edit, and "name"= with nothing after it should be rejected. Export of a key deeper than the limit should fail with the error text, and export of subkey names longer than 255 characters should succeed.